Two spots in the GuiKit look-and-feel tests don't match the project's formatting style. The lambda in the text-button colour test puts its opening brace on its own line. The corner-resizer case table packs several entries onto each line. Both should be reformatted to the expected style, with no change in behaviour, so the formatter check stays clean.

The `textColourOf` lambda in `GreysTextButtonsAndFadesDisabledOnes` has its capture list on one line and the opening brace on the next. The table of `Case` entries in `DrawsTheCornerResizerInItsStateColours` puts three entries on each of the first two lines and the last entry alone. This is probably what the formatter's column-aligned packing produces, and it is hard to scan. I am moving the lambda brace onto the capture line and putting each case on its own line. The values and order stay exactly as they are: each row keeps its three flags and its ARGB constant, such as 0x4ca5a4a4 and 0xffed562b.

This is purely a formatting change, so no test behaviour should move. I need to make sure no constant is retyped wrongly while splitting the rows, and that all seven cases are still present. The project's formatter configuration probably needs a look so these layouts stay stable when it runs again. Otherwise it may repack the array or move the brace back. No new test is needed. The existing tests passing unchanged is the check.